When the tool prints JSON or writes it to a file, string values and object keys that hold DEL (U+007F) or a C1 control (U+0080 to U+009F) come out as raw bytes. C0 controls are already escaped. A terminal treats U+009B like ESC [, so an answer from the service can move the cursor or change what is on screen. DEL and C1 should be written as \u escapes, the same way C0 is, in both the pretty and compact output. The JSON value must read back unchanged. Request bodies sent to the service keep their current spelling.

The writer is a template over J. It walks objects in their own order and prints ExactNumber nodes as the number tokens they hold. For keys and for any other scalar it calls nlohmann's dump with the error handler. nlohmann escapes only the C0 range, so U+007F and the two-byte UTF-8 forms of U+0080 to U+009F go out as raw bytes. That happens whether the answer carried them raw or as \u escapes, because parsing turns both into the same characters. Fixing this at the terminal filter would not cover the files we write, and the files should be clean as well.

I will post-process each token after nlohmann writes it: remember out.size() before the dump, then rewrite only what was appended. The text is valid UTF-8, and in valid UTF-8 0xC2 can only be a lead byte. So a C1 control is exactly 0xC2 followed by 0x80 to 0x9F, and its code point equals that second byte. DEL is the single byte 0x7f. A 0x9B that follows 0xC3 or sits inside a three-byte sequence is left alone, and so are 0xC2 0xA0 and ~. I will write lowercase \u00xx so it matches how nlohmann spells C0. The rewrite only applies to string tokens, and only when J is Json; the Body instantiation stays byte-for-byte as before, because request bodies are not shown to a person. I will also do a quick scan first and return early when the token has no DEL or C1 byte. Then the common case never copies the string.

Tokens come from keys and from the non-container, non-ExactNumber branch. Both go through the new token writer, so nested arrays are covered through recursion. The dump can never emit a backslash sequence that contains 0x7f or 0xC2, so working on the already-dumped text is sound. Whichever error handler the callers pass still decides how invalid UTF-8 is treated. I assume that handling leaves valid UTF-8 in the output, which probably holds for the handlers in use here, but it still needs a look. The helpers need snprintf and is_same_v, so I should check that the includes for cstdio and type_traits are present.

The tests should cover DEL and C1 sent raw and sent as escapes, with both printing as escapes. The first and last C1 codes and one in the middle should be included. C0 sequences such as an OSC title should print as before. Bytes that only look like C1 should pass through: U+00A0, U+00C2, 0xC3 0x9B, and 0xE2 0x80 0x9B. Keys and nested values need a case, and so does compact output. Each test should also check that the printed text parses back to the same value.